XFileStream measures sizes, positions, counts and search offsets in `long`. Where `long` is only 32 bits wide, a stream cannot address anything past about 2 GB: size, seeking, reading, writing and Find all break on large files. The stream also keeps its open file as an `int`, which cannot hold a pointer-sized handle on a system that uses one. I want file streams to handle large files with one fixed 64-bit width on every build, and the open file to be stored in a way that fits both descriptors and handles. Behaviour on small files must not change.

Today every size, offset and count in XFileStream is a `long`. That covers the overrides of the XStream interface (SetSize, SetPos, ReadBytes, PeekBytes, WriteBytes, Find, Insert), the unbuffered primitives (InternalGetFileSize, InternalGetFilePos, InternalSetFilePos, InternalReadBytes, InternalWriteBytes), and the private block machinery (LoadBlock, ReadAt, Target, FindAnyOf, FindSequence). The mark, the buffer size and the block bookkeeping are `long` as well. The open file is an `int m_intFork`, with -1 meaning none. On a build where `long` is 32 bits, a file's size from `st_size` gets truncated when it is cast to `long`, and every position past that point overflows.

The cause is the choice of type, not any one piece of logic, so the fix is to change the type throughout. I am using `std::int64_t` from `<cstdint>`. It keeps the values signed, and the code depends on that: -1 means "the end" for Insert, a negative offset is clamped to 0 in Target, and `Magnitude` takes the absolute value for origins counted from the end. An unsigned type or `size_t` would break all of those. `off_t` is a POSIX type and would tie the header to one platform. For the fork I am using `std::intptr_t`, which holds either a POSIX descriptor or a pointer-sized handle and still accepts the -1 sentinel. The POSIX fork code passes it to `fstat` and the truncate call, and since descriptors fit in it, that code keeps working.

These methods are overrides, so the header cannot change alone. XStream's virtual signatures have to move to `std::int64_t` at the same time, or the `override` specifiers will fail to compile. Its own helpers, such as MovePosition and the ReadLine assembler's counts, should follow so that no narrowing hides in the base class. The implementation file needs the same change: the constructor, FlushBuffered, LoadBlock, ReadAt, Target and `kFindWindow`. The POSIX fork file needs to cast `st_size` to the new type and pass sizes to truncate as `off_t`. Other subclasses of XStream and any callers that store results in `long` still need a look.

Some edge cases need checking. The constructor allocates `new (std::nothrow) unsigned char[bufferSize]` with a 64-bit count. A huge request should still just fail and leave the stream unbuffered. LoadBlock's `m_lngSize - start` clamped to `m_lngBufferSize`, and FlushBuffered's `m_lngPosition - waiting`, must stay correct at large positions. Target's from-end branch compares against `static_cast<unsigned long>(m_lngSize)`, so I want to make sure that comparison still behaves for sizes beyond 32 bits on every build.

I am keeping the member names, such as the `m_lng` prefixes, unchanged. Renaming them would add churn across every file without changing behaviour. The `unsigned long wanted` parameter of the Find helpers counts occurrences, not bytes, so I am leaving it as it is.

A test should create or sparsely extend a file beyond 4 GB and check the following: the reported size; SetPos from the start, from the current position and from the end to offsets past 2^31 and 2^32; reading and writing a few bytes there through both the buffered and unbuffered paths; and Find locating a pattern that lies past those boundaries, including one that straddles a search window. It should also confirm that small-file behaviour is unchanged: clamping negative offsets to 0, Insert with -1, and the existing error texts.